Every entry of the fiscal-printer automation object writes its own line to the protocol trace by hand, at the top of each method. With dozens of near-identical getters and setters, this boilerplate is easy to get wrong or leave out, and it cannot tell which parameters are passwords. The trace should name every entry and show its arguments in one consistent way, taken from the interface description, and show *** in place of any password. The network-parameter entries (GetNetParams, the status flags, address and port properties, and so on) must keep behaving exactly as they do now.

Right now every method in this part of TTECRFiscImpl starts with MOLVEX_TRACE_ENTRY and its arguments, then does its real work. The work is small in most of them. GetNetParams, WriteNetParams and ReportModem check for a null Result, return E_POINTER if it is null, and otherwise run their body inside RunGuarded. The string properties go through ReadText or WriteText on a field of Net(). The eight status getters call ReadFlag with bits 0 to 7. The LONG and VARIANT_BOOL setters store straight into Net() and return S_OK. The trace call is the only thing these methods share that has nothing to do with their job.

That repetition is the cause. Tracing lives in each method body, so every new entry has to remember to add it. The macro only sees raw argument values, so it cannot know that a parameter is a password and should be hidden. Marking secrets case by case in each method would spread that knowledge across hundreds of call sites. We already have a table of ITECRFisc slots, in vtable order, with names, dispatch identifiers and typed parameters. That table is the natural single place to say which parameter is secret and how an entry is named in the trace.

So I will move the entry bodies into a class that holds only behaviour, TECRFiscEntries, and take the trace call out of every one of them. Tracing then happens once, in a layer that probably forwards each call and formats it from the slot table. In that table, ParamInfo gets a secret flag that defaults to false, so existing rows stay valid and only password parameters need to set it. I considered a simpler route: keep the macro and add a masking variant for the few password entries. I rejected it because it keeps the duplication, and the trace format would still depend on each author getting it right.

The bodies must stay exactly the same apart from the class name and the missing trace line. The null check and the E_POINTER return before RunGuarded must stay. The same goes for the RefuseWithoutPort check in GetNetParams, the bit numbers passed to ReadFlag, and the field names passed to WriteText. One thing needs a look: calls that fail early with E_POINTER used to be traced before that check, so the new layer should still log them, probably before it forwards the call. Out-parameters such as BSTR* and LONG* are only pointers on entry. The central trace has to format them from their direction in the table, not from their value.

Other work follows from this. The header has to declare the new class. Other source files that define TTECRFiscImpl entries will need the same conversion. The forwarding layer has to cover every slot in vtable order. The table comment and object/entries.def should describe the secret flag and the trace's use of the table, and the real password parameters need to be marked in entries.def.

Tests should check that every slot produces a trace line with the entry's name, and that a parameter marked secret appears as ***. They should keep checking that the IDL matches the table and that the dispatch identifiers have not changed. A few behaviour checks through the new class are also worth having: a null Result still returns E_POINTER, ReadFlag still reads the right bit for each status getter, and the network string properties still round-trip.